The fuzz target for reading events code takes each input literally: its first byte picks the language and the rest is the file's text. Within the input sizes a fuzzer works with, it cannot build a file that goes a million levels deep, such as an "#if" of a million nested parentheses. The growth test now checks expressions and conditionals nested that deep, so the fuzzer should reach such depths too. It needs a compact way for an input to describe a deeply repeated text.

Today LLVMFuzzerTestOneInput builds a QByteArray from everything after the first byte and hands it with LanguageOf(data[0]) to pw::fuzz::ReadEventsCodeEveryWay. Depth grows only with input length, so the fuzzer never explores what the growth test now demands: conditionals and an expression nested a million deep. I want a small input to stand for a big text. I'll use a byte no source holds, 0x1E, as the marker. Splitting on it gives pieces, and every odd piece is repeated a million times while the even pieces stay as they are. So "#if \x1E(\x1E1\x1E)\x1E" becomes a million open parentheses, a 1, and a million closing ones. Inputs without the byte run exactly as before, so the existing corpus keeps its meaning. A separate grammar or a repeat-count field is something I considered, but that would waste mutations on counts. A fixed million matches the growth test's rows.

There are edge cases. Many odd pieces, or long ones, could blow memory. I sum the sizes of the odd pieces and cap the count so the repeated part stays at most 32 MB, with std::max guarding a division by zero when every odd piece is empty. An odd number of markers leaves a trailing odd piece, and that piece is repeated too, which is fine. The header comment has to explain the pattern so that seed files can use it. A good seed to pin down is the nested-parentheses "#if" in each language.